Cancelling an add of a player set from a zip archive called "twice.zip" is not yet covered by the all-or-nothing test. A cancelled add should leave the set list as it was, with no partial "MY TV". Every supported archive source should be held to that.

Today NamesAreUniqueAndAddsAllOrNothing cancels an add from only two sources, the "Pack" folder and "set.7z". For each one it passes a cancel callback that returns false and checks that the outcome's source.what is Source::Cancelled. It then checks that the set list is still exactly "EMPTY" and "VIA LINK". The zip case, "twice.zip", is never driven through that cancel path. A zip that leaves a partial set behind when cancelled would go unnoticed. From its name, "twice.zip" probably holds the same entry more than once, which makes it a useful edge case for cancelling partway through.

The smallest fix is to add "twice.zip" to the source loop. The existing assertion on the set list then covers it as well, with no new test. I still need to confirm that "twice.zip" is present under kArchives as a fixture. Alongside this, the store fault suite gains a "restore_first" case for an unreadable copy under a first store's state.